The tape echo's delay time is set only in milliseconds, so its repeats drift off the song's tempo. Users want an option to lock the echo to the host tempo, with the repeat length picked as a note value. This must not disturb existing host automation or saved sessions.

This header declares the layout as exactly 89 parameters in 17 groups, with every ParameterID carrying versionHint 1. Hosts address parameters by index and by ID. So the two new controls, a sync switch and a note-value choice, have to come after the first release's 89. If I slotted them into the existing echo group, every later index would shift and automation would break. I'm putting them in a new trailing group instead, which makes the counts 89 + 2 and 17 + 1. I'll write them that way so the first-release figure stays visible. The new IDs get their own version constant, tempoSyncVersion = 2, so hosts such as AU can tell the parameters were added later.

The addChoice and addBool helpers need an optional version argument. The processor has to cache the two pointers and read the play head's tempo without allocating, falling back to a default when the host reports none. FxSettings needs to carry the synced time, clamped to the echo's range. A test should pin three things: the first 89 IDs and order are unchanged, the new pair sits at the end with version 2, and numParameters matches the layout's actual count.